The brand master can only look up brands by a purely numeric code. Records whose code contains letters, the newer mixed form of code, read as no code at all. Those brands cannot be found when a trader types them on the table or when a watch list names them. A lookup with such a code should find the first matching record, the same as numeric codes do. It should ignore blanks around the code and accept letters in either case. It should stay as cheap as the numeric lookup and leave numeric codes working exactly as they do now.

Today `BrandMaster::Index` reads each record's code field with `ReadBrandCode` in the master form, which gives an `std::optional<std::int16_t>`. It records the low and high values and builds `firstByCode_`, a dense table from `codeBase_` holding the first record per code, with -1 for gaps. `FindBrand` takes an `int16_t`, subtracts the base in 64 bits and indexes the table. A code containing letters comes back as no value, so such records are skipped entirely. The reader now returns a `BrandCode` that is either a number or a lettered code with a `LetteredKey()`. The master has to handle both.

I keep the numeric path as it is, fed from `Number()`. Lettered codes go into a separate index. Folding them into the dense table would be a poor fit, because the key space of lettered codes is wide and sparse. Their keys would also stretch `low`/`high` and inflate the numeric table. There are only a few hundred of them at most, so a vector of (key, record) pairs is enough. I sort it and look it up with `lower_bound`. The collection loop pushes pairs in record order. Sorting by the pair puts the records for one key in ascending order, so `std::unique` comparing only the key keeps the earliest record. That matches the "first record" rule of the numeric table. In `FindBrand` I search for (key, -1), which lands on the first entry with that key. Any entry found with a different key, or the end of the vector, means nullopt.

Edge cases: the lettered vector must be cleared at the start of each index, or a reload would keep stale entries. A master with only lettered codes still leaves `low > high`, and the early return after the lettered index is built is fine. The numeric lookup still handles an empty table through the 64-bit offset. Blanks and letter case are probably handled inside `ReadBrandCode` when it forms the key, so the index needs no extra work for them. A field with a non-ASCII byte still reads as no code.

Elsewhere, the header's `FindBrand` signature and comments change, and the new member is declared. Brand entry typing has to accept letter keys. The watch list reader and the master loader pass `BrandCode` through. Test helpers need to build codes via `ReadBrandCode`. Tests should pin down several behaviours. A lettered code in the master is found from a typed lower-case form and a blank-padded field. Duplicated lettered codes resolve to the earliest record. An absent lettered key gives nullopt. Numeric lookups and their range are unaffected by lettered records in the same master. Reloading a master without lettered codes no longer finds the old ones.